The tree's path names and the Windows-1251 decoding are declared in the file-reading header. The author tools that build and unpack a story tree pull in engine headers just to reach them. The format code needs to stand on its own, so the tools depend on it and not on the engine's reader.

Today this header declares kSettingsFile and kCatalogueFile next to the capped-read functions, and it also declares decodeWindows1251. The tree builder and unpacker reach for these names and end up including engine/data_files.h and engine/story_state.h just to get paths and parsers. I want the paths to live in their own small header, format/tree_paths.h. This header includes that one, so existing users of the constants still compile. The decoder declaration goes away from here, since format/windows1251.h is where callers should take it from.

This is only safe if every caller of decodeWindows1251 that came through this header now includes windows1251.h itself. I still need to check that across the project. The reading caps and readCappedFile/readDataFile stay as declared. A build of both the engine and the author tools is the real test, along with the existing unpack round-trip tests, which should give the same files as before.